The same "steady ticker" logic is written out by hand in several places: the position publisher has its own small ticker struct, and the venue status loop and the user-data keepalive loop each do the same next-tick arithmetic inline. Each copy behaves slightly differently and none is tested on its own. I want one shared ticker that every loop uses, with one clear rule: ticks stay on the start + k·period grid, ticks missed while busy are dropped, and at most one tick is ever pending. Small helpers that don't belong in the publisher should move to where their callers live.

Today the publisher defines a local ticker that holds a period and a next time point. Its take(now) returns false before next. Otherwise it skips every whole period it is behind and returns true once, so only one tick is pending and the phase holds. The venue status loop and the keepalive loop each rebuild this with an optional time point or a plain next, plus the same "next += period; if next <= now, jump past now" line. The keepalive loop also resets next to now plus a retry or rate-limit delay. These are three copies of one idea that can drift apart.

I want a single phase ticker in a core header, built from a period and a start time. It offers next(), period(), take(now) with the publisher's semantics, advance(now) for loops that have already done their work, and resetTo(t) for retries, where the grid moves to the new tick. In the publisher this is mostly a rename: next becomes next(), and the wait still uses the earlier of the two tickers. I add a comment that both tickers run on the Waker's steady clock, whatever clock opts_.now returns. The venue status loop keeps its ticker optional, because it must not start until the first status has gone out. signedQty is about the order manager's reduce-only check, so it probably belongs with the orders code. I'll include that header here rather than keep a private copy. I also need to check which remaining helpers the text header covers.

A table-driven test should pin the grid behaviour. Before the first tick, take is false. Exactly on the tick it is true. A slightly late take leaves next() on the grid. After several missed ticks, one take succeeds and a second take at the same instant fails. advance before the tick moves one period, while advance after it goes to the first tick after now. After resetTo, the grid follows the new tick.